Callers that may hold a key already, such as the point collection, first ask the keyed list whether the key exists and then add, because adding a duplicate throws. Every add therefore looks the key up twice, and adds are frequent when points are loaded. I want a way to append that reports whether the key was already present, changes nothing in that case, and does only one lookup.

Today Insert checks m_index.contains(key) and throws ModelError::duplicateKey if the key is present. Otherwise it clamps the position to 1..Count()+1, inserts into m_keys and m_values, and calls reindexFrom(at). Add is Insert at Count()+1. A caller that only wants to skip a taken key has to call Exists first, so the hash is probed twice. I'll put the work in a private tryInsert that returns bool, and add a public TryAdd that appends through it. Insert becomes tryInsert plus the throw, so its behaviour stays the same. For the single lookup I use m_index[key]: if the index size has not grown, the key was already there and I return false before touching the vectors. If it has grown, the slot is new, so I write `at` into it directly and reindex only from at + 1. Positions past the end or below 1 are clamped as before. The point collection can then try the given id with TryAdd and fall back to stepping fresh keys with TryAdd as well, instead of calling Exists.

Tests should check the following. TryAdd on an existing key returns false and leaves count, order and lookups unchanged. Insert still throws duplicateKey on a taken key. Inserting in the middle keeps every later key's position correct. The new key's own index is right, both at the end and at the front.